The demo installation's procurement list for regional table III always numbers its processes "001/2024" through "005/2024", whatever year the demo is built for. A demo generated for any other year then shows processes from 2024 in that year's data folder. That looks wrong to anyone exploring the demo and doesn't match the books generated for the chosen year. The process numbers should carry the demo's own year, so the list agrees with the rest of the installation no matter which year is picked.

Today, writeProcurementList takes only the path of the list file. It fills a ListaDeProcessos from a static table of five Processo entries. Each entry's numero is a full string such as "001/2024", and it goes into the PROCESSO field unchanged through QString::fromUtf8. buildDemoInstallation calls it in the branch that generates books for the requested year. It places the file next to result.database under the name MURAVLICITPROCESSO.XML. The year is known at that call site, since writeYear and generateBooks both receive it, but the list never sees it.

The cause is that the year is part of the static literal. I'll keep only the sequence part in the table ("001" to "005") and give writeProcurementList a year parameter. The PROCESSO value then becomes the number joined to the year with a slash. The call in buildDemoInstallation passes the same year it already gives writeYear for the current books. I'm not deriving the year from the path or from the database. The caller has the value in hand, and passing it keeps the helper simple. I also considered storing format strings with a placeholder in the table, but a bare number plus one join is clearer.

The numeros are plain ASCII, so QLatin1String is enough for them. The other fields still need QString::fromUtf8 because of accented text like "PREGÃO ELETRÔNICO", and I leave those as they are. The resulting strings keep the existing "NNN/YYYY" shape, so anything that sorts or reads process numbers should see the same layout. That does not include the order test, which expects rows back in process order but fills its own list rather than reading the demo's. The else branch, which writes two empty years, never writes a procurement list, and that stays the same.

The list component's tests are being adjusted at the same time. They add a case showing that a file under another letter case, such as "muravlicitprocesso.xml", is treated as the year's list and saved in place rather than duplicated. They also drop a repeated alternative in the character-reference assertion. Neither touches this helper's logic directly, but the demo writes the upper-case name, so that behaviour is worth keeping in mind.

A test for this should build a demo installation for a year other than 2024 and read back the list in that year's folder. It should pin down that every PROCESSO value ends in "/" followed by the chosen year and that none mentions 2024. It should also check that the five numbers 001 to 005 are all present in order. Building the demo for 2024 should still give the same five values as before.